The list readers report failure by handing back a Table whose error string is set, with empty header and rows. A caller that forgets to check that string goes on with an empty table that looks valid. The column-pick callback has the same flaw: it gets an error string by reference that it may or may not fill in. A read that fails should give the caller no table at all, and a successful read should not carry an error field. The compiler, and the fuzz checks, should make callers look at success before they touch the table.

Today TableBuilder keeps its failure reason inside table_.error. wants(), add(), fail() and error() all read or write that field. finish() returns Table::failed(table_.error) when something went wrong. pick() passes table_.error by reference into pick_, and afterwards tests whether the callback filled it. The result is a Table that is half "no data" and half "why". Callers such as choose_sheet and read_xlsx_bytes then have to test first.error.empty() before they use the columns or header_row. The header now makes the readers return Result<Table>, and ColumnPick returns Result<Layout>. With Table::failed and Table::error gone, the builder needs its own place for the first failure.

I give TableBuilder a private error_ member next to table_. I could instead carry a Result<Table> inside the builder from the start. But the builder fills table_ a little at a time and records only the first failure, so a plain string plus a Table is simpler, and finish() turns the two into failure(error_) or the table. fail() keeps its rule that the first reason wins, so a later failure from a limit cannot overwrite an earlier one. The read_xlsx_bytes path depends on this: it calls table.fail(failure) only when table.error() is empty. In pick(), a failed Result<Layout> goes through fail(layout.error()), and that also leaves picked_ true, as before. The layout is moved in only on success, so layout_ keeps its default value when the pick fails.

Callers change with the builder. choose_sheet tests first.ok() and reads through first->. read_xlsx_bytes sets sheet_part only on success. The fuzzer's check_table returns early on failure, since an empty-table invariant no longer means anything there. The CSV reader and any other user of ColumnPick or Table::error probably need the same conversion, and I still need to look at them. A test should pin down that a pick callback which fails turns into a failed finish() with that exact message. It should also check that the first error stays when a later limit fails too, and that a sheet with no cells still finishes successfully without calling pick.